In the flow command, the velocity branch binds the result of looking up the "velocity" argument to a named pointer that is never used and then casts it to void to keep the compiler quiet. The check should read plainly, with no dead variable, and behaviour should stay exactly as it is.

In RunFlow, the branch that replays a previous dialog velocity is entered when args.Last("velocity") returns a non-null pointer. The current form declares a const std::string* text in the if condition, but nothing reads it. The actual value comes from OptionValue, called with 1300 and 1. So text only survives through a (void)text cast. That is noise, and it misleads the reader into expecting the raw string to matter somewhere.

I'll compare the lookup directly against nullptr and drop both the binding and the cast. The branch condition is unchanged, and so are the calls that follow: SetMedium, Open, and OnEdit of the formatted velocity. Because of that, no behaviour changes. Existing tests for the flow command should still pass with velocity both present and absent. A test that a supplied velocity still reaches OnEdit, and that leaving it out skips this branch, covers the change.